When the data is kept private and the write folder is not the user data folder, the previous backup copy is found by a fixed file name. If the backup code names that copy differently, it keeps its old permissions. Both backups should always get tightened.

In keepDataPrivate, when writeDir_ is the user data folder, the whole folder goes into the paths passed to tightenToPrivate. Otherwise the code lists files one by one: close.dat, defaults.ini, comments.txt, zefo2000_backup.cab and a literal "zefo2000_backup_poprzedni.cab". That literal is a second copy of whatever rule names the copy kept before a new backup. If the backup or restore side ever names it differently, the privacy step quietly skips the file that is really there. I want the name to come from one place. So I build the backup path once and ask previousBackupPath for its companion. The rotation code probably uses the same helper, but I still need to check that. I keep the three plain data files as literals, because nothing derives their names.

The whole-folder branch and the status note built from tightenedNote do not change. Other callers that spell out the previous-backup name by hand also need a look. A test should make a real backup twice in a separate write folder, then run keepDataPrivate. It should confirm that the previous copy, at the path the rotation actually produced, ends up private alongside the current backup.